The pipeline geometry test for components, resolutions, precincts and sub-bands fails now that reading a tile's packet headers can build a component's resolutions and precincts ahead of time. The test assumes that building resolutions always succeeds afresh. It also assumes each resolution has a fixed memory size. It should check the geometry no matter who built the resolutions, and count memory correctly when precincts already exist.

Right now the test asserts that `component.CreateResolutions(row.nLevels)` returns true. It then checks `GetMemorySize()` against a fixed formula: 488 + 40 + 4 × (3 × levels + 1) + 928 × (levels + 1). With the packet-header work elsewhere, a tile's packet headers can already have created the resolutions by the time the test gets to them. Precincts now record how many header layers they have read, and ReadLayers chooses between reading a body and reading a whole packet. So CreateResolutions may report nothing done, which is probably its false case. Each resolution also carries precincts made by those headers, so 928 bytes per level no longer holds.

I'll call CreateResolutions and ignore its result. What I care about is the end state, so I'll assert that `GetCreatedLevel()` equals the level count before indexing `m_vResolutions`. That assertion also guards the loop against a missing resolution. For memory, I'll sum each resolution's own `GetMemorySize()` and keep the fixed component part of the formula. The comment will note that each resolution's size covers its 928 bytes plus any precincts its headers made. This keeps the test checking that the component counts its resolutions, without fixing how many precincts a given stream creates early. The per-level geometry checks and CheckSubBands stay the same.